The JSON mutation test only tweaks single fields, so it never tries what an editor does when regrouping a High system: moving a star to another component, dropping or copying a star, dropping the last component, or copying a component. Each field in such a document still looks valid, but the grouping may be one the dice could never produce, or a component may hold more objects than its roll allows. Load should refuse such documents, or else any document it accepts must still give a run that `CheckRun` passes. This needs a test that shows it.

Today `JsonMutations.AcceptedDocumentsRenderSoundRuns` changes values inside documents and checks that whatever `Load` accepts records a run with no broken checks. A change at that level almost never leaves every field valid while breaking how stars are grouped into components. So the loader's handling of grouping has not been exercised: two-star systems split into two single-star components, a star copied so a system has one too many, a component copied after the last and given the next letter. If the loader accepts one of these and the rebuilt run then fails `CheckRun`, nothing catches it now.

I want a second test that mutates whole elements rather than fields. I export High documents with and without census, at a few seeds, once up front. Then for each mutation I copy one document and collect pointers to every system's `components` array and every component's `stars` and `objects` arrays. I apply one of six regroupings: drop a star, move the last star to another component, copy the first star into another component, drop the last component, copy a component after the last with the next letter, or swap the star arrays of two components. A quarter of the time I also drop a component's last object. Then I load the dumped text, and if it is accepted I run `CheckRun` on `RecordLoadedRun` and assert that nothing is broken, printing the text so a failure can be reproduced. A fixed `std::mt19937` seed keeps the test deterministic. The count, `kStarMutations`, is lower than `kMutations` because each iteration copies and walks a full document.

Whole-element moves are the point. Random field edits would rarely keep each star valid while making the grouping wrong. The cases here stay close to what a person editing by hand would do, so they reach the loader's grouping rules directly.

On the loader side, it probably needs to know every grouping the dice allow. Generation exposes this as `StarGroupings()`, which walks each star face and, for multiple systems, each multiple face with `ComponentsFor`. It keeps the per-component star counts, A first, without duplicates. The loader likely also needs to limit a component's objects to the same die that generation rolls, so that die becomes `kComponentObjectDie` in one shared place and `GenerateComponent` rolls it by that name. That way generation and loading cannot drift apart. The loader still needs a look to confirm it uses both.

A few edge cases matter. Dropping a star empties a single-star component. Dropping the last component may leave a system with none. Swapping a component's stars with its own array does nothing. A copied component's letter comes from the array's size, so it is the next letter only in order. The test should pin down that every accepted document checks clean. It should also require that more than a tenth of mutations are accepted, so the test cannot pass by the loader refusing everything.